The XLS writer repeats the same low-level record plumbing in more than one place. The workbook globals builder and the worksheet writer each keep their own private helper that writes a record holding one 16-bit value. Each also spells out the BOF record by hand, with the BIFF8 version, build and history fields, and each defines its own BOF record id. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to emit these records, used by both writers. The bytes written must stay exactly the same.

Today the workbook globals builder, BuildGlobals, opens with an inline block that fills a TXlsBuffer. It writes 0x0600, the substream type 0x0005, 0x0DBB and 0x07CC, then the two 32-bit values 1 and 6, and records all of that under a local kBof of 0x0809. Much of what follows is calls to a file-local U16Record(g, id, value), which wraps one U16 in a temporary buffer and appends it as a record. The worksheet writer carries the same two things in its own anonymous namespace: an identical U16Record and a Bof(out, type) function with the same fields. It calls Bof with 0x0010. That makes two copies of the BOF layout and two copies of the one-value record helper.

Both helpers need nothing beyond a TXlsBuffer and its Record method, so they belong on TXlsBuffer itself as U16Record(id, value) and Bof(substreamType). I considered a shared free-function header, but that adds a file for two tiny functions and keeps the awkward out-parameter style. With member functions the call sites read as g.U16Record(kMms, 0) and out.Bof(0x0010). The BOF record id then lives in one place, inside Bof, so both local kBof enum entries can go. kEof stays, since EOF records are still written elsewhere. I'll give the header declarations short comments that name the two substream types (0x0005 for globals, 0x0010 for worksheets), because callers pass a raw number.

The work in this file is mechanical. I delete the kBof enumerator and the anonymous-namespace U16Record, and I swap the inline BOF block for g.Bof(0x0005). Every U16Record(g, …) call becomes g.U16Record(…), including the loop over kWindowProtect, kProtect, kPassword, kProt4Rev and kProt4RevPass. The sheet writer gets the same treatment, and PageRecords there also moves to out.U16Record. The multi-field records such as kWriteAccess, kTabId, kWindow1 and kStyle keep their explicit buffers, because they don't fit the one-value shape. I should check that nothing else in either file still refers to kBof or to the old free functions, and that the anonymous namespace still compiles once it holds only the enum.

Field order and widths must match exactly, and the values below are the ones I'm carrying over. Bof writes 0x0600, the type, 0x0DBB and 0x07CC as U16, then 1 and 6 as U32. U16Record builds a nested TXlsBuffer and calls Record(id, b), so Record's length check still applies to it. The BOF offsets at the start of the globals stream shouldn't move, since the record content is unchanged. That matters because the later sheet offset patching through PatchU32 depends on byte positions.

A test should pin down the bytes. Generate a workbook with a couple of sheets and compare the output byte for byte against what the current code produces. At the least, check that the globals stream and each sheet stream open with id 0x0809, length 16, version 0x0600 and the right substream type. Small unit tests on TXlsBuffer alone are also cheap. U16Record(0x0042, 1200) should produce the id, a length of 2 and the value, all little-endian. Bof(0x0010) should produce the 20-byte record.